A file that history writing replaces can be held by another program. An editor or sync tool may have it open for writing, may have opened it without sharing, or may have locked all of its bytes. In any of these cases a replace may fail, but it must never leave the file truncated or half-written. Afterwards the file must hold the old bytes or the new ones, with no leftover temporary files beside it. Today nothing proves this.

The existing replace test already cuts or fails WriteWholeFile at each step. It checks that Exclude.ini ends up whole and that no ".quillet-new" or ".quillet-old" file is left. It never puts another process's handle on the file, though, and on Windows that is the common way a replace goes wrong. A whole-file byte-range lock is a separate case from sharing modes. Opening the file with write sharing can succeed, so a write path that truncates in place would cut the file and then fail to write into the locked range. So I need a third obstacle next to HoldOpenForWriting and HoldWithoutSharing. LockWholeFile opens a second handle with read and write sharing and takes an exclusive LockFileEx over the whole range, failing immediately if it cannot. It returns null on Linux, like the other probes, and also if opening or locking fails. That means adding it to the probe header and to both probe implementations.

The test loops over the three obstacles using a 24000-byte file, so a cut is easy to spot. It tries to write the old content plus one line and swallows SystemError. It then releases the hold, and only after that reads the file back. The check is that the file equals the old bytes or the new ones, and that the folder contains exactly one entry. Null obstacles are skipped, and if none applied the test reports a skip rather than a vacuous pass. That skip is expected on Linux, which has no sharing modes or mandatory locks. If the test fails under the lock, the replace logic itself probably needs a look.